The charge editor saves the wrong referring doctor. When a charge has no referring doctor and "(none)" shows in the referring-doctor list, pressing OK stores a real doctor's code instead of none. Picking a named doctor stores the doctor one place off in the list. A new charge can also be saved while no patient is selected, which leaves a charge with patient id 0. OK should store exactly the referring doctor that is shown. A new charge without a patient should be refused with a clear message, and the dialog should stay open so the user can pick one. The date-of-charge field should behave like the date fields on the charges list.

In Save, the referring doctor comes from rsDoctors->SetAbsolutePosition(CBRefDoctors->currentIndex() + 1) and is then read with codeOf(*rsDoctors, "DoctorCode"). That +1 offset matches the facility, doctor and E/M lists, which have no blank entry. CBRefDoctors, however, probably starts with a "(none)" row. So index 0 lands on the first doctor record, and every real choice is shifted by one. An unchanged dialog therefore rewrites a referring code of 0 as some doctor's code. I'll move this lookup into its own small helper, ChosenRefDoctorCode. It returns 0 for any index at or below 0, which also covers an empty list with index -1. Otherwise it positions rsDoctors at the index itself, with no offset. Putting the rule in one place keeps the +1 that the other lists rely on from creeping back in.

The second problem is that a new charge with CurrentPatientId of 0 goes straight to InsertCharge. I'll take the AppGlobals reference earlier in Save. If newCharge_ is set and there is no patient, I'll show "Select the patient of this charge first." and return before any recordset is positioned or anything is written. The early return leaves the dialog open, so the user can pick a patient with Command5 and press OK again. Edited charges already carry their patient and are left alone. Refusing only new charges keeps the existing edit path unchanged.

For the date, DTDOC becomes the shared DatePicker widget instead of a QDateEdit set up by hand with its own calendar popup and display format. The charges list form is switching its pickers to the same widget, so both forms will format and pop up dates the same way. The QDateEdit include goes away here, and tests that find "DTDOC" must look it up as a DatePicker.

The tests need to pin down a few things. The former "stored without a patient" case becomes a refusal: exactly one message, nothing stored, and a dialog result of 0. After a patient is picked, the charge is stored under that patient even with no codes. A loaded charge whose ReferDoctorCode is 0 shows "(none)" and saves 0 when OK is pressed with nothing changed. A new inpatient charge that comes up with Dr. Brook preselected stores code 2. The existing test that picks Dr. Avery while editing should still pass with the corrected index.